The exit screen does not share the flat look the other windows are being given. It does not get the white window background, and it does not use the common tables of fonts and colours for its captions, panels and links. It also does nothing to make sure it fits on a small screen before it is centred. The screen should match the rest of the program: a white window with black captions, navy panels with white text, a bright yellow product-family link and a blue forum caption. Buttons and entry boxes should keep the desktop's look. The whole screen should stay on screen on small displays.

Right now the ExitScreen constructor runs setupUi and then goes straight on to pressing the focused button on Enter, fixing the window's size, fitting a few labels to their text and centring. It never prepares a flat window background and never sets fonts or palettes on its widgets. The other windows (the main, about, report and sign windows) are moving to one scheme: call prepareFlatWindow before setupUi, run an applyLook method after it, and call fitOnScreen with the central widget just before centreOnScreen. They draw their fonts from fontFor(fonts::…) and their colours from the shared colours table, not from local QColor constants. The exit screen is the odd one out, so I'll follow that pattern here.

In applyLook, the version caption and the support message get black text on the white window. The two group boxes, referralGroup and downloadGroup, get a navy filled background with white text, and Mid set to navy, which I take to hide the frame line. The text and product-family link inside those panels need white and bright yellow, or they vanish on navy. Controls whose look comes from the desktop style should not inherit the white palette: the Exit and Refer buttons, the five entry boxes and the forum checkbox keep desktop colours through keepDesktopColours, and where a font argument is passed they take the window's font. The checkbox caption alone is then set to forumBlue, since it sits on white. I'm assuming keepDesktopColours restores the application palette, and that the colours forumBlue, navy and brightYellow and the fonts caption, invitation and paragraph exist in the shared tables. Both need a look.

fitOnScreen must run after fitLabelToText, because the label sizes feed the layout, and before centreOnScreen. A test should check that the exit screen's size stays within the available geometry on a small screen. It should also check that the panel labels read white and yellow on navy, and that the buttons' palette matches QApplication::palette().